Reading a CSV header today goes wrong in three ways. A name written with blanks around it, such as " y" or "x1 ", keeps those blanks, so " b" and "b " count as different variables. When two names differ only in case, the error quotes just one of them. When the first line ends with a comma, the error only says the last variable has no name. Blanks around a name should not be part of it, with the names written that way kept so a note can mention them. Case clashes should quote both spellings, and a trailing comma should be explained along with how to fix it.

Right now settleHeaderNames calls nameRowNames and then walks the fields. It uses trimRight only to decide whether a field is empty; the stored name keeps its blanks. Duplicates go through NameKeys::add, which compares without case, so "b" and "B" already clash. But add probably only reports whether the key is new, so the message can quote only the second spelling. That leads to "the variable name B appears twice" when the user wrote "b" and "B", which is confusing. A leading blank makes a different name, and so does a trailing one, so " b" and "b " slip through as two variables.

I'll trim spaces and tabs from both ends of each name before checking anything. A field that is all blanks becomes empty, so it still counts as having no name. Every name that actually changed, unless it was blanks alone, goes into a new blanked list on HeaderNames, in its original form, so later code can tell the user. For duplicates I'll swap NameKeys for an unordered_map from the upper-cased key (via upperCopy) to the index where the name first appeared. That gives me the earlier spelling. If the two spellings match exactly, the old "appears twice" wording stays. Otherwise the message names both and says names are the same in upper and lower case. For an empty name, only the last of several variables gets the comma explanation. When firstRowFields equals the field count, the first data row also ends with a comma, and I'll say so. That matters because those rows would otherwise look as if they carry one value too many.

Tests need to pin down several things. The case-clash wording must quote both spellings, including the multi-byte and dotless-i cases and the wide header. An exact repeat should still say "appears twice". " b" and "b " must clash. Trimmed names and the blanked list must come out right. The trailing-comma message needs checking both with and without the first-row remark.